The demo always sets QT_QPA_PLATFORM to plain "offscreen" when it takes screenshots or finds no display. That overwrites an offscreen platform the user already chose with options, such as a screens file. Those options are lost, so pictures can't be taken at another screen's dots per inch. An offscreen choice the user makes should be kept.

In main, after ReadOptions, the demo forces QT_QPA_PLATFORM to "offscreen" with setenv overwrite 1 whenever screenshots are asked for or neither DISPLAY nor WAYLAND_DISPLAY is set. Anything already in the variable is lost. That matters more now that fields convert twips with OrvoMaskWidget::twipsPerPixel(), taken from the screen's logical DPI, not a fixed 15. The way to test another DPI headless is an offscreen platform with options, for example a screens file, and the overwrite drops them.

I read the variable first. If it already starts with "offscreen", as in "offscreen:configfile=...", I leave it alone, and starts_with on a string_view is enough for that. A non-offscreen value like xcb is still replaced when screenshots or no display call for offscreen, as before. With a display and no screenshots, nothing is set, as before. I need to include <string_view>. A check should confirm that a preset "offscreen:..." value reaches QApplication unchanged.